A command call from a page can run after that page is gone. The check that the page still stands is made only when the call's body is held. Any later delay lets the row run anyway, after a new document has committed in the window or the window has ended. Examples of delay are reading a large body on the task pool or waiting on the main queue. The row then reads program state that belongs to the new page, and its answer goes nowhere. A call should run only while its own page still stands.

Today `when_body_held` captures the window's weak pointer and `w.page` in its lambda. The `go` closure runs the continuation only if the window locks, is not `retired`, and still has the same `page`. That guard covers the gap until the body budget is taken. It does not cover what happens after `run` hands the call to the command channel. `serve_call` may read and parse a body above `kInlineArgs` on the task pool and only later call `run_row` on the main thread. By then the page may have changed, and `run_row` has no way to know.

I want a single predicate, built once from the window as the message arrives, that any later stage can call on the main thread. So I am pulling the weak-window-plus-page comparison out into `page_standing(w)`, which returns a `std::function<bool()>`. `when_body_held` uses it in place of its inline check, so that check stays the same in behaviour. `receive` also stores another one, built by `page_standing(w)`, on `CommandCall::page_stands`. `serve_call` moves it into `Call::page_stands`, and `run_row` returns early when it is set and false. I prefer carrying a closure over passing `NativeWindow` or the page id down to the channel, because the channel should not know about windows. An unset predicate means "stands", so other callers that build a `Call` without one keep working.

Edge cases: the predicate has to be called only on the main thread, since it reads `retired` and `page`. The window may be destroyed, which the weak pointer handles. Dropping a call means its responder gets no answer, which is fine because the page that would receive it is gone. A test should commit a new document while a large body is being read, and check that the row does not run. It should also check that a call still runs when the page is unchanged or when `page_stands` is unset.